The server mishandles several edges of the HTTP exchange. When it answers early (a 400, or a 413 for an oversized body), the client is often still sending. Closing then can reset the connection, so the client never sees the answer. A client sending "Expect: 100-continue" with an oversized Content-Length is first told to go ahead, then refused. Absolute-form targets such as "http://host/path" miss every route. Transfer codings other than plain chunked reach routes as if they were understood. A client that stops reading can leave its unsent reply waiting in the kernel. Each of these should behave correctly.

Today every connection in `Session::run` ends the same way: a `shutdown_send` on the socket, then `stream_.close()`. That is fine when the request was read in full. It goes wrong when I answer before the body has arrived. This happens with a 413 from `read_body`, or with the 400 or other refusal written after a failed header read. In those cases the client keeps sending, unread bytes sit in our receive buffer at close, and the kernel turns the close into a reset. The client can then lose the answer we just wrote. The opposite case also exists. When the peer stopped reading or a time limit struck, a graceful close leaves the unsent reply for the kernel to keep pushing.

I want to sort endings into three kinds: a plain close, a linger, and an abort. At the start of `run` I set linger(true, 0) on the socket, so that by default any close discards queued data. This matters because `beast::tcp_stream` closes the socket itself when its timer fires, and I cannot reach that path to choose. Only a close on my own terms switches linger off and shuts down the send side. For the linger case I shut down sending and then read and drop input. The `drop_input` loop is bounded by two new `ServerLimits` fields, `linger_timeout` and `linger_limit`, and it stops early on `stopping_`. If the client sends EOF within those bounds, the close is graceful. Otherwise I abort. I also mark the session `idle_` during that loop so a server stop does not wait on it. A simpler fix would be an unbounded drain or a fixed sleep before close. I reject both, because a misbehaving client could hold the connection indefinitely.

Choosing the ending needs care. A refusal after a header read lingers if it was written, and aborts if the write failed. A timeout during the header read aborts. The `kConnectionGone` sentinel aborts, and so does any failed response write. Without keep-alive the choice depends on the parser: it closes if `parser.is_done()` and lingers otherwise. Leaving the loop because the peer is gone or we are stopping keeps `Close`.

Three smaller problems belong with this. First, `read_body` currently answers `Expect: 100-continue` with a 100 before it checks Content-Length against `body_limit`. That invites a body we will refuse, so the check moves ahead of the 100. Second, absolute-form targets are passed through as-is, so they never match routes. I add a conversion to origin form. It strips a valid scheme and the authority, gives "/" when nothing follows, and prefixes "/" when only a query follows. Anything without a well-formed scheme before "://" stays untouched. Third, Beast decodes only chunked. A Transfer-Encoding that lists any other coding, or more than one coding, gets a 400 with keep-alive off, because its body cannot be interpreted and its framing cannot be relied on. Since that request's body is not consumed, it ends in the linger path.

The two new `ServerLimits` fields need defaults and a comment in the header. Other users of `ServerLimits` probably need a look to see whether they should expose them. The new code uses `as_tuple`, `iterator_range`, `<algorithm>` and `<array>`, so those includes have to be added.

Tests should cover the following. An oversized Content-Length with 100-continue gets a 413 and no interim 100. A client that keeps uploading after an early 413 still reads the full answer, and the socket closes cleanly once it sends EOF. A client that never stops sending is reset after the linger bound. Absolute-form targets, including a bare host and a host followed directly by a query, reach the right route. "gzip, chunked" and a duplicated "chunked" both get a 400. A client that stops reading is reset rather than left with queued data.